Loading a triangulated surface file trusts its content too much. A file with a valid checksum can still describe something that is not a surface: a triangle that repeats a vertex, adjacencies that are one-way, self-referencing or across an edge the neighbour lacks, or coordinates that are NaN or infinite. Such a file should be refused with a message that names the file and the fault. A directory passed as the path should get a clear error too. Saving the same surface twice must give identical bytes, even when attribute records differ only in padding. Saving must never overwrite or delete a user's own "X.partial" file or folder, and must leave no temporary file behind.

Today `read_file` opens the path with an `ifstream` and copies everything through `istreambuf_iterator`. It never checks whether the path is a directory and never checks the stream state after reading, so a folder or a failed read ends up as an odd format or checksum error instead of a plain one. `write_file` writes to the fixed name `filename + ".partial"` with `trunc`, and on failure calls `std::remove` on that name. If the user already has a file or a folder called that, it gets truncated or deleted. The loader also probably checks only structure and checksum, so topologically broken content reaches the mesh.

The file side will get a directory check with the message "it is a directory", and an explicit "Cannot read" error when the stream goes bad. The temporary file gets a fresh name, the target plus a uuid plus ".partial", opened with `O_EXCL` and retried on `EEXIST`. It is written in a loop that handles `EINTR`, flushed with `fsync`, then renamed over the target. I could keep the fixed suffix and check for it first, but that leaves a race and still risks a name the user owns. A unique name created exclusively leaves the user's names alone by construction.

The content checks belong in the loader. For each vertex, every coordinate must be finite. Each triangle must have three distinct vertices. Each adjacency must point to another triangle, never itself. That triangle must contain the shared edge, and it must point back. The messages must name the triangle, the edge and the vertices, for example "triangle 0 is adjacent to triangle 1 across its edge 0 (vertices 0 and 1), which triangle 1 does not have". The loader links adjacencies one at a time through `set_polygon_adjacent`. That method now settles only the star of b, and only when that star is stored at the polygon vertex after the edge, unless the edge crosses an orientation flip, so that a closed fan of k triangles links in O(k) time. That change is covered by its own mesh tests.

For reproducible bytes, the attribute serializer must write each record field by field and never copy raw struct memory, because `PolygonVertex` has padding after `vertex_id`. Whether the current attribute writer already does this still needs a look. The test will tell me either way.

In this file I add a `surface_file` helper that builds a 2D file by hand with `detail::ByteWriter`. It writes the magic, the version, the header words, the points, the triangles and the adjacents, then three zero words for the empty attribute blocks, then a `crc32` over everything before it. Every bad case therefore passes the checksum and reaches the content checks. The table-driven test starts with a valid square as a control, asserting `polygon_adjacent({1, 0})` is 0. It then covers a repeated vertex, an adjacency with no shared edge, self-adjacency, one-way adjacency, and NaN and `HUGE_VAL` coordinates. Each error message must contain both the path and the fault text. A separate check loads `TempDir()` and expects "it is a directory".

The second test saves `two_triangles()` twice. The "corner" attribute is rebuilt each time from a buffer filled with `'\0'` and then `'\xA5'`. The fields are placed by `offsetof` and the attribute is adopted through `AttributeTypeRegistry::make_attribute`. The two saves must give equal bytes, and `value(3)` must read back as {3, 1}. Then, in a fresh folder, it puts a user file "a.qz_tsf3d.partial" and a user directory "b.qz_tsf3d.partial" and saves beside both. The file must still hold "mine", the directory must survive, and the folder must hold exactly 4 entries, which proves no temporary file is left behind.